When several conversions in a hot folder finish at about the same time, each one waits for the previous one's processed-entry record to reach the disk before it can record its own. Every finishing conversion is therefore queued behind a full disk flush, and any other access to the processed-entries store stalls meanwhile. Finished conversions should be recorded without queueing behind one another's disk flushes. Each recorded finish must still be on the disk before the call returns, and a crash must not cost more than it does today.

Today `endConversion` takes the store's lock, drops the conversion from `conversionsUnderWay`, and if it converted calls `append(..., true)`. That writes the journal line and then calls `::fdatasync` before closing the descriptor, all while the lock is held. `beginConversion` uses the same `append` with `false`, so its note is written but never flushed. The cost is in the durable case: an fdatasync can take a long time, and because it runs under the lock, every other conversion ending meanwhile, and every other user of the lock, queues behind it. Flushes that could have been merged are instead done one after another.

I want to keep the write itself under the lock, since the journal's order and the check for a cut-short last line depend on it. The flush is what should move outside. So `append` stops taking a `durably` flag and instead returns the still-open descriptor, wrapped in a small move-only owner, `JournalFile`, that closes on destruction and offers `flush()`. `endConversion` scopes the lock in an inner block, keeps the returned file in a `std::optional`, and calls `flush()` after the lock is released. When several threads reach fdatasync at once, the file system can probably commit their lines together. I considered dropping the flush entirely, but that weakens the guarantee for finished work. A background flusher thread or a single long-lived journal descriptor would add state and lifetime questions for little gain over handing the descriptor back to the caller.

Edge cases matter here. If serialising the line fails, if the open fails, or if `writeAll` fails, `append` returns an empty `JournalFile` (closing the descriptor first in the write case), and `flush()` does nothing when there is no descriptor. `beginConversion` ignores the result, so the temporary closes right away without a flush, exactly as before. Between unlocking and flushing, a save may fold the line into the table and rewrite the journal. The line then reaches the disk through the table's own write, and syncing the old descriptor is harmless. Moves leave the source at -1 so nothing closes twice, and move-assignment is deleted since nothing needs it.

Beyond this, the file needs `<optional>` and `<utility>` for `std::optional` and `std::exchange` if they are not already included. Any other caller of `append` that passes the old second argument needs a look.

Tests should pin down several things. A converted `endConversion` leaves its line in the journal and it replays into the table. A non-converted one or an unknown key leaves nothing. The newline-prefix repair of a cut-short last line still works. Many threads ending conversions at once all have their entries present afterwards with none lost or merged. A test might also check that the lock can be taken by another thread while a flush is pending, though that is probably hard to make deterministic.